The widget test file promises to drive controls the way a user does, with clicks and keys on real widgets. It does not keep that promise everywhere. The gauge's pixel-to-position rounding is checked by calling a static helper directly instead of by clicking the gauge. The LCD display has a standalone test that only sets text and grabs images. I want this file to cover what a user can reach through the controls, with the same rounding behaviour still pinned down, and without checks that do not fit that approach.

Today `GaugeTest.PositionAtRoundsHalvesToEven` calls `TMyGauge::PositionAt` with a 126-pixel span and 63 steps. It checks that 0 gives 63, that 1 and 3 and 5 round half to even (63, 61, 61), that 126 gives 0, and that values outside the span give -2 and 65. `LcdTest` sets a value and a text on a `TLcdDisplay`, reads them back and grabs it at three sizes. Neither test uses a mouse or a key, so both sit outside the file's stated way of testing.

The rounding rule matters because it is what a click on the gauge produces, so I want to keep it covered. The natural home is `PressSetsIgnoresOrClampsAndReports`, which already clicks the gauge and records what it reports. At its end I will click at x 5 and y of 1, 3, 5 and 126, and expect `Position()` to be 63, 61, 61 and 0. Each failure message will carry its y. This depends on the gauge in that test being laid out so that two pixels make one step over 126 pixels. I need to confirm that against its size before I rely on it. The new clicks also fire more reports, but the existing `reported.count()` assertion runs before them, so it still holds. I am leaving out the off-span inputs (-4 and 130). The press test's name already says presses are ignored or clamped there, and raw negative or overshooting positions are not something a click can surface.

I am dropping `LcdTest` and with it the `TLcdDisplay` include and using declaration. It checks no interaction at all. Whether its text handling and painting are covered elsewhere still needs a look before I lean on that. The structured binding over a braced list of `std::pair` may also need `<utility>`, so I will check the includes.

The other test files are being reshaped the same way. Direct checks on helpers such as flip and mirror, line-colour cycling and some hit-test cases are trimmed. Others, like right-click colour cycling, now name each expected step. Here the thing to pin down is that real clicks at half-step rows land on the even position.